Opening the main menu reads every register table in full before the window appears. Paging through records with pictures also waits on each picture read over the network. The menu should appear quickly, and moving to the next or previous record should feel immediate.

Today `resolved` fetches a stored picture only when the row or column differs from the one last cached in `m_fetched`. It calls `fetchPicture` synchronously, so every step to a neighbouring record waits on a full network read. The user mostly steps one row forward or back. So when a new picture is fetched, I start reading the pictures of the visible rows at `currentIndex()` plus and minus one through the provider's `readPicturesAhead`. I only pass rows whose held value `isStoredBlob`, and only indices inside `visibleRows()`. I skip this while `editing()` or when the requested row is not `currentRow()`, so that grids painting many rows don't set off reads. The provider may drop earlier read-ahead entries, so a list that is empty or holds one row is fine.

The menu also needs a `readAhead()` on the dataset that does nothing once the dataset is `active()` or when it has no provider. That lets `FormShow` start reading tables instead of opening them.

A test should check three things: the neighbour rows passed at the first and last index, that nothing is passed while editing, and that `readAhead` on an open dataset does nothing.